When the database loader refuses a writable tag because the register it is written at is not the one it is read from, the message never mentions octal addressing. A tag that is exactly right for a control that reads numbers as octal V-memory addresses (SeqLink and UdpLink over ECOM) gets a bare refusal. The message should say so and show what to write instead.

Today `Gateway::CheckOctalWrites` reads a group's first address and a tag's address as octal with a file-local `OctalNumber`. It accepts 1 to 10 digits of 0..7 and gives nullopt otherwise. The loader's `CheckTagRows` counts a group's registers in decimal and refuses a writable tag whose own address differs from the register it is read from. For the hint, the loader needs the same octal parsing. I would rather not keep a second copy that could drift, so I am moving the parser next to `OctalDigits` in the shared octal text code as `OctalValue`, with the same rules and the same body. The gateway then calls it in both places, and its check behaves as before.

The hint is an extra suffix on the existing "one register for both" refusal. It is added only when both addresses parse as octal and the tag's address equals the group's first address plus element minus one. Otherwise it is empty, so any digit 8 or 9, an empty text, or text over 10 digits keeps the old message. A test should pin this down with a group at 2000 and a tag at 2012 as element 11. In decimal that element is read from 2010, but in octal it is 2012. The refusal should end with the full hint, including "give it as V,2012".